The application has no window icon, and the desktop environment cannot match its windows to the installed desktop entry. The only identity it sets is the application name, and it sets that in main alone. The tests build their QApplication separately, so they never get even that much. The app should show its own icon and report a version and desktop file name. Tests and the real program should get the same identity, so the two cannot drift apart.

Today main builds the QApplication and then sets only the application name. The test harness macro builds its own QApplication and sets nothing at all. I want a single function in the App namespace that sets the name, the version, the desktop file name and the window icon. Both main and the test macro can call it right after they construct the QApplication. Because it calls QApplication statics and builds pixmaps, it has to run after construction. That is why it is separate from prepareBrowserEngine, which runs before. The icon comes from a .ico in the resources. The resources are in a static library, so nothing pulls them in unless Q_INIT_RESOURCE is called. That macro declares a function in whatever namespace encloses it, so I wrap it in a file-static function outside App.

Passing the .ico path straight to a QIcon is not enough. The file contains a 2-colour 32 x 32 entry for low-colour displays, and that entry could win for its size. I read every frame with QImageReader and group the frames by width. For each width I keep the frame with the most distinct pixel colours, then add one pixmap per width. A frame that fails to read is skipped, and a reader that cannot open the file just produces an empty icon. A test should pin down two things. The icon should not be null. At 32 pixels it should have more than two colours.